Several rough edges on the quick-sale screen need fixing. After a sale is parked or a split sale is completed, the basket grid, total and change can stay on screen even though the lines are gone. After a split sale the basket should already be cleared by the time the success message shows. With "İSTİHBARAT" ticked, the customer card does not open when the cashier re-picks the current customer, or when a search narrows the list to one customer. Marks in the "Ürün Bul" list cannot be toggled reliably, and a click on the mark header does nothing. The change box is too wide for its panel.

In satisIptal the screen decides whether to reset the total, the received amount and the barcode field with `!satis->sepetBos()`. Parking a sale and the split sale take the lines out of the open basket in the database themselves. So by the time satisIptal runs, sepetBos() already reports empty and nothing on screen is reset. The grid is never reread either, so it keeps showing lines that no longer exist. I will count what qTmpSatis still holds as well, call sepetiYenile unconditionally after satis->satisIptal(), and also clear edtParaUstu, which was never cleared before. Reading the grid model is simpler than teaching every caller to reset the screen before it changes the basket.

For the split sale, btnParcaliSatisClick waits for ParcaliOdeme::parcaliSatis to return true and only then calls satisIptal. That is after any message the sale shows, so the cashier reads "done" over a full basket. Rather than move the message out of parcaliSatis, I will pass it a third callback that empties the screen's basket. The sale can then call it at the right moment, and the return value is no longer needed here. The signature of parcaliSatis changes with this, so its implementation and its tests have to follow.

The İSTİHBARAT handler listens only to currentTextChanged. Re-picking the already selected customer emits no change, and cariKutusunuDoldur refills under a QSignalBlocker, so a search that leaves one match shows no card. I will move the lambda body into its own member, istihbaratGoster, and connect both currentTextChanged and activated to it. In cariKutusunuDoldur I will keep the blocker in a scope and, after it, call the card only when edtCariBul has text and exactly one name remains. With several matches the first is only preselected, so a card popping up on every keystroke cannot take the box away from the cashier. Since istihbaratGoster unticks chkIstihbarat after opening, activated and currentTextChanged firing together should open at most one card.

SecimModeli is an identity proxy with an extra mark column 0: mapFromSource shifts columns by one. The inherited buddy and sibling go through the source model, and column 0 has no source counterpart. So the view's buddy lookup and sibling navigation on the mark cell probably come back wrong or invalid, and Space or a click on the check box does not toggle the mark. I will return the index itself as buddy for column 0 and build siblings with this->index on the same parent. Separately, the header takes no clicks because sorting is off, so sectionClicked never reaches the clear-all handler. Calling setSectionsClickable(true) fixes that.

The change box is laid out too wide. I will let cbAlinanPara size to a minimum contents length of 4, lower edtParaUstu's minimum width from 120 to 100, narrow the +/− buttons from 64 to 56, and set horizontal spacing to 4. The large "1.249,05" should still fit at 100; I need to check that on screen.

Tests should cover the following. Parking removes the lines from the grid and clears the total, the received amount and the change, with focus back on edtBarkod. F2 on the now empty basket only opens the drawer. Recalling the parked sale brings the lines and total back. The split sale's basket is empty when its message appears. On the product list, touching the check box and pressing Space on the mark cell both toggle the mark, and a click on header column 0 clears all marks. For İSTİHBARAT, re-selecting the same customer and a one-result search each open the card once, while a search with several results opens none.